In the estimate window, the menu action that should open the column pattern dialog in view mode does nothing, because the command is not hooked up. Choosing it should open the dialog so users can look at column patterns, as they can with the other pattern commands.

Right now registerColumnPatternCommands adds only MnPat0Click and MnMeiPatIniClick to estimateCommands(). So when the estimate window dispatches "K4Click", nothing answers it. The handler K4Click(TFrmMis&) probably lives with the column pattern dialog code. I'll include editor/files/column_pattern_dialog.h and register it in the same function, using a lambda that ignores the sender, just as MnMeiPatIniClick does. The name K4Click is unclear, but it has to match the command string the window sends, so I keep it as it is.

I'd rather register it here than give the dialog its own registration call. This function already groups the column pattern commands, and the header comment describes it as the place where they are registered. That comment needs to list K4Click and say it opens the dialog in view mode. A test should dispatch "K4Click" through the register and check that the view-mode dialog opens for that window. It should also confirm the two existing commands still resolve.